The program forgets every test when it closes. A learner cannot see how their scores change over time or which questions they keep missing. The learner wants a record of their tests kept between runs and a window showing their progress on each quiz. The window should open from the results screen. If the record cannot be kept, a test should still run exactly as it does today.

Program today holds the options, the current run and the random generator, and it owns eight windows, which forms() lists for the shutdown to unload. Nothing outlives a run. I am giving Program a learner history built from the platform's history file. It lives beside the other per-run state so FinalScore and the other windows can reach it through program. I am also adding a Progress window as a member and listing it in forms(), so the array grows to nine and shutdown unloads it like the rest.

Faults in the store must never break a test. The history reports a fault through its tell callback, at most once per run. I connect that callback in the constructor and post the message box on a zero-delay timer. That way the box never appears from inside a window's load. A test should check that a failing store reports its fault once, after the load, and that results still show.